The Yes/No prompts can't flag a dangerous, uninterruptible step such as a firmware upgrade: every question looks alike. Such questions need the stop icon with No as the default, and Escape should answer No on every question. A careless Enter or Escape must not start an operation that cannot be undone.

Today WidgetPrompts::ask builds a QMessageBox with the Question icon and Yes/No buttons. It sets the default button from defaultNo and returns true only for Yes. No escape button is set, so what Escape does is left to Qt. There is also no way to ask with a different icon. For steps like a firmware upgrade I want a stop-style question: the Critical icon, No as the default. Rather than add an icon parameter to ask and touch every caller, I add an askStop entry point to the prompts interface. Its base version falls back to ask with defaultNo true, so fakes keep working. The real dialogs share one helper in an anonymous namespace that takes the icon. That helper also sets No as the escape button, which affects plain questions as well.

The test prompts should record stop questions and the defaultNo flag per question, so callers can be checked. A real-dialog test should press Enter on each box. On ask with defaultNo and on askStop it should get false, see No as the default and the expected icon. On ask without defaultNo, Enter should give Yes. The callers that should move to askStop still need a look.